FileSpec is a path type, yet it also builds gzip writers. It parses a level digit out of a mode string such as "wb9" and hands the stream to the gzip layer. That ties the base path code to the output compression code. It also splits the work of opening compressed output across two places. FileSpec should only resolve and open paths, and compressed output should be set up by the output layer.

Today FileSpec has Open, which resolves a shortcut and calls fopen. It also has OpenGz, which does the same resolution and then calls GzipOpenWrite on the stream opened with "wb". The level comes from GzipLevel, which scans the mode for its first digit and falls back to DEFAULT_GZIP_LEVEL (6). Because of this the path code includes output/gzip_writer.h and the header forward-declares GzipWriter. The mode string also smuggles a setting through a fopen-style argument. Now the output layer has its own sinks: MakeGzipSink takes a FILE* and an int level. The settings code can parse a level digit on its own (SetLevelDigit), so FileSpec has no reason to know about compression. A caller can call Open("wb") and pass the stream with the level to MakeGzipSink.

I remove OpenGz, GzipLevel, the default-level constant and the gzip include. In the header I drop the GzipWriter forward declaration and change the Set comment so it names only Open as refusing a cut path. Whatever called OpenGz still needs a look and a switch to Open plus the sink. A cut path still gives null from Open, so that refusal carries over. The OpenGz test goes, together with its zlib and gzip_writer includes. Gzip level and header checks probably belong with the sink tests instead. The cut-path test keeps pinning that Open refuses both "rb" and "wb".